The crawl tests for the markup depth limit leave slack on both sides. The "at the limit" page nests a few levels short of the limit, and the "past" pages nest more than one level beyond it, so an off-by-one in how depth is counted would go unnoticed. I want these tests to sit exactly on the boundary: one page whose deepest element is exactly at the limit and is crawled normally, and one page a single level past it that is refused. The refused root page should also be just one level past.

In the test MarkupShapedToSlowTheParserIsAFailedPage, the `nested(levels)` helper builds `levels` div openers and then the anchor, so the anchor sits one level below the divs. The limit page currently uses `kMaxMarkupDepth - 3` divs and the past page uses `kMaxMarkupDepth + 1`. Both leave a gap around the real threshold. RefusedRootPageFailsTheJob loops with `i <= kMaxMarkupDepth`, which gives `kMaxMarkupDepth + 1` divs plus the anchor, two levels past the limit. If the limit check were off by one in either direction, every one of these cases would still pass.

I'll build two strings and reuse them. `at_limit` is `nested(kMaxMarkupDepth - 1)`, which puts the anchor exactly at the limit. `past` is `nested(kMaxMarkupDepth)`, one level beyond. Before crawling, I'll assert `html::markup_refusal` directly: no refusal for `at_limit`, a refusal for `past`. That way a boundary mismatch shows up as a clear precondition failure rather than as a confusing frontier row. The expected failure text for the past page then comes from `markup_refusal(past)` instead of rebuilding the markup a second time. The rest of the expectations stay as they are: two frontier rows, the limit page done, the past page failed, and a backlink only from the limit page.

For the root test I'll change the loop bound to `i < kMaxMarkupDepth`. That gives `kMaxMarkupDepth` divs plus the anchor, the same depth as `past`, so the job failure is tested right at one-over. The other edits in this area, the robots text alias and moving the discovery jobs onto a shared crawl-jobs type, don't touch these tests.